When the region catalog is imported from CSV in Replace mode, hourly weather data kept from an imported weather file (the region3/region4 rows) is left behind. The CSV files hold no hours, so after the replace those rows point at regions that no longer exist. A replace should leave no such orphaned hours.

Today importCatalog in Replace mode walks def.tables in reverse and empties each one, except month-rows tables. It only touches the catalog's own tables. Tables that cascade from those tables but are not part of the catalog are never cleared. Deleting a region row through the view does cascade, and the existing test shows region3 and region4 going to zero after regions.remove(). A bulk replace skips that cascade, so the kept hours outlive their regions and could later attach to reused keys.

I'll use the TableDef cascade lists from findTable. For every catalog table, I follow each cascade entry that is not itself in the catalog, recurse into its own cascades first, and then issue DELETE FROM on it. Children go before parents, so region4 empties before region3. This runs before the existing per-table wipe. I'm not adding region3/region4 to the catalog, because they should not be exported or imported as CSV. The test writes a climate region with kept hours, exports TsRegForm, reimports it with Replace, checks that ok() holds, and checks that both hour tables are empty.